Converting UTF-8 text to juce::String is written out by hand in many places: the drum importer's stored-path resolution, the kit editor, archives, clean mixes and audio device names. Some versions pass a length and some rely on C-string termination. All of them should use one shared conversion so non-ASCII paths and names behave the same everywhere.

In the drum importer, a stored path from the project JSON goes through kitdocument::resolveStoredPath, which also handles Windows "\" separators. The result becomes a juce::URL by calling juce::String::fromUTF8 on path.string().c_str(). That form relies on the terminating NUL rather than the string's length. The kit editor already has its own length-aware fromUtf8 helper, so the same idea exists in two shapes. I want one app-level conversion in app/Utf8Text.h, kalvor::studio::juceText, which takes the text with its length. I'll call it here and retire the local variants, including the kit editor's fromUtf8.

Other files need the same replacement: the JSON file writer, the kit editor's text and file helpers, the sound archive, clean mix and the audio device names. Only the conversion changes in this file. The path resolution and separator handling stay as they are. I'll also sort the app includes here. A test should resolve a stored path containing non-ASCII characters and check that the URL's local file has the same full path. A stored path with "\" separators should still resolve.